Reading records and internally tagged variants straight from JSON text means checking, again and again, whether the next key is a known one, such as the variant's tag key. Today every such check goes through the general key match, which is slow on this hot path. Known short keys should be recognised much faster when the text writes them plainly, with the same results as today.

Today the cursor's `key_is(std::string_view)` is the only way to test a key. It is meant to fail whenever the text has another key or writes this one otherwise. The new direct readers call it for every expected key. Those keys are fixed at compile time, so I can store each one quoted and zero-padded to 32 bytes, 16-byte aligned, and add an overload that compares it with the text in one or two SSE2 blocks. The equality mask covers exactly the quoted key's `n` bytes. Its bits above 16 are forced on when `n <= 16`, and it uses `~0u` when `n == 32` so the shift is not undefined. Because the closing quote is inside the compared bytes, a longer key that shares the prefix does not match. On a match I step past the key. If the next byte is `:` I step over it, and otherwise I fall back to `colon()`.

The block loads need room, so I take the fast path only when at least 33 bytes remain, which covers the 32-byte load and the byte after the key. If white space or a `/` comes first, I skip it with `lex::after_space` and then check the room again. In every other case `key_is_slow` calls the string-view `key_is` on the key without its quotes. It refuses a size of zero rather than computing `size - 2`. Whether any tag key is long enough to end up empty still needs a look. Tests should cover keys of 1, 16, 17 and 30 quoted bytes, keys near the end of the buffer, leading white space and comments, a text key that has the expected key as a prefix, escaped spellings, and a colon written with or without space before it.